Name patterns for extracting from an archive and for listing the search path can select names, but nothing can leave any out. Extracting "everything except the logs", or listing a tree without one noisy folder, means spelling out every other name. The glob syntax also lacks bracket classes such as [abc], [!x] or [a-z], which users expect from shells. I want an exclude option on extract and on the path listing that drops matching names, and a folder together with everything below it. I also want bracket classes in globs that honour the existing case-insensitive matching.

Today the matcher fills the GlobTable from the ends of pattern and name backwards. It knows "?" (any byte but "/"), the star forms handled above it, and plain characters compared through SameLetter, which folds case with FoldByte. A "[" is only a literal. Selection::Selects runs patterns through MatchesOrContains and records which ones were used, so that Unmatched can report the rest. There is no way to test a name against patterns just to reject it.

For classes I add one more case to the table's step instead of pre-compiling patterns. The table needs no recursion, and a class still consumes exactly one name byte, so it fits the same Get(i + length, j + 1) shape as "?". A helper scans the class from the "[" and returns its length along with whether it takes the byte. "!" or "^" first negates. A "]" right after the opening (or after the negation) is a member. A "-" counts as a range only when a non-"]" follows it, so a leading or trailing "-" is literal. If no closing "]" exists, the helper returns 0 and the "[" falls back to a plain character, so older patterns with a stray bracket keep matching. To keep case-insensitivity, I test both the byte and its other case against each member or range, so [a-z] also takes "Q". A class never takes "/", like "?".

Excluding needs a const query that does not touch the bookkeeping for used patterns. An exclude that hits nothing is probably not worth reporting, so it stays out of Unmatched. It returns true when any pattern matches or contains the name, using the existing MatchesOrContains with the selection's literal flag. The extract loop skips a name that is excluded even if it is selected. The recursive path listing gets the excludes passed down and skips an excluded entry before recursing, which drops the whole subtree.

Tests should cover [abc], [!a] and [^a], [a-z] against upper case, "[]]", "[a-]" and "[-a]", an unclosed "[" matching literally, a class refusing "/", an excluded folder vanishing from the listing along with its descendants, and extraction skipping excluded names.